The logo module's test case is hard to read and maintain. Its nine entry points are listed by hand. The name, version and null-pointer codes are set one field at a time. Each refused-record row takes several lines of lambda boilerplate. It also builds a "too many characters" row only to pop it off straight away, which leaves dead code. The case should say the same things in a short, uniform form that matches the other module cases, such as addimage and bannerlogo. The checked behaviour and the set of validation rows must stay exactly as they are today.

Today logo_case fills the pft::ModuleCase one field at a time. The entry array names all nine ImgLogo*_c functions. The names are set through m.names, m.first_code, m.accept_lo, m.accept_hi and m.null_name, and the version through m.version_tag, m.null_version and m.short_version. Then come thirteen null-pointer fields, most of them chained assignments of one shared code. The validation rows go through a local `row` lambda that wraps edit<tLogoParam>. Almost every row spreads over three or four lines, mostly line breaks forced by the formatter. The list ends with "too many characters", which carries 0 for Open and ERR_IMG_LOGO_CHAR_MAX for SetParam. It is followed at once by m.rows.pop_back(), so that row is never checked.

The cause is simple. Every module case repeats the same boilerplate, and the logo case copies it as it stands. I am moving all of them onto shared helpers together, so addimage and bannerlogo get the same treatment. The helpers are these. PF_ENTRY_POINTS(ImgLogo) replaces the hand-written entry list; it probably builds the nine names from the prefix, and the header still needs a check for that. pft::set_names takes the table, the first code, the accept range and the null-name code. pft::set_version takes the tag, the null-pointer code, a zero and the short-buffer code. I pass 0 in the middle slot because the logo case sets no field there today. pft::set_null_codes takes the seven distinct codes in a fixed order: open, close handle, close memhandle, free memory, setparam, status, process. Its expansion still needs a check, so that each code lands in the same fields the chained assignments filled before. For example, the open code must still go to open_null_out, open_null_param and open_null_mem.

For the rows I use PF_REFUSED(Record, what, code, ...). It expands to a ValidationRow holding the text, edit<Record> of a lambda over `p`, and the code, which is what `row` built when setparam defaulted to 0. This removes the local lambda and the extra line breaks. I considered keeping `row` and only reformatting it. But then each case would keep its own helper, and that is the repetition I want gone. One row, "UYVY field at another size", has a body of two statements. I leave it as an explicit braced ValidationRow that uses edit<tLogoParam> directly. That is still valid, since edit stays in the header.

The dead row can simply go. Because pop_back already removed it, the 24 rows that run today are the same 24 that will run afterwards, in the same order. The comment about Open accepting any character count goes with it. If the SetParam-only ERR_IMG_LOGO_CHAR_MAX check ever needs coverage, it would need a row kind that Open accepts. Adding that is not part of this change. The note that the end marker has a name of its own stays as a comment above set_names.

The order of rows matters. Each row breaks one field and leaves the earlier ones valid, so the first failing check has to be the expected one. Converting a row must not drop any part of its edit. Comma-separated assignments pass through __VA_ARGS__ and come back as one comma expression, so two-field edits such as "odd top" keep both changes.

For tests, the module's run should be unchanged: the same entry points, the same name range up to and including ERR_IMG_LOGO_END, and the same version tag "pelforge_v300.logo.012" with its two error codes. The seven null-pointer codes should reach the same fields as before, and every row should still be refused with the same code in the same place. Comparing the assembled ModuleCase field by field against the old values would catch a misordered argument in set_null_codes or set_names.